Importing a large iCalendar file through File > Import... freezes the program until the whole file has been read. While it reads, the clock tick stops and alarms do not fire, there is no sign of progress, and the user has no way to stop. The import should run while the program keeps working. It should show its progress, offer a Cancel that leaves the document untouched, and refuse a second import while one is running. Quitting in the middle should not add a half-read calendar.

Today `Import` calls `m_interchange.FromFile` directly on the GUI thread and writes straight into `m_doc`. Nothing else runs until it returns, so the pulse and the alarms stall on a big file. It also means a cancel could not leave the document clean, because events would already be half added to it. My plan is to read into a separate `CAlarmDoc` on a worker thread, seeded with the open document's display settings. While the worker runs, a local `QEventLoop` keeps the program's loop turning. Only after a successful read, back on this thread, do I copy alarms and days into `m_doc`.

I prefer this to calling `processEvents` from inside the reader. That would tie the parser to Qt and let the open document change under it. Cancellation goes through a `std::atomic<bool>` handed to the reader in the options. Progress arrives as a queued call into a `QProgressDialog`, which I keep in a `QPointer` because it could go away. The dialog gets an object name and a short minimum duration. The header then needs an importing flag, the cancel flag, the progress pointer and a few small accessors.

There are several edge cases. Re-entry happens because the nested loop can reach `Import` again, so a second call has to return false. The File > Import command also needs an enabled-predicate on `IsImporting`. If `aboutToQuit` fires, or the loop is ended from outside, I set the cancel flag and wait for the worker. `ProgramCore::ShutDown` should cancel too. A cancelled import shows no message. The tests should check that the loop keeps turning during a large read, that a second import is refused, that the command is disabled and then re-enabled, and that all the alarms arrive. They should also check that pressing Cancel leaves the document unmodified and opens no box.